When the service is unreachable, the list tabs of the project page show the "no data" card. A user reads that as the project having no records, when in fact the records simply haven't come back yet. Until a list's load has answered, the tab should instead show the note that its records are awaited from the service. Once an answer arrives, the tab should show the list or the empty card as it does now.

Today `RecordListFrame::showListOrEmpty` knows only two states. It shows `m_list` when the model has rows and `m_noData` otherwise, so an unanswered load looks exactly like an empty list. The summary cards already have an `AwaitingServiceNote`, and the contractor project page is gaining an `answered()` observable, so the frame needs a third widget in its stack for the same situation. That note is built for records rather than figures.

I give the frame a `bool m_answered` that defaults to true, so tabs that never opt in behave as before. An `awaitLoad(Observable<bool>&)` lets the caller hand it the answered state. The frame copies the current value and listens for changes. I keep the value in the frame instead of holding a pointer to the observable, because the frame may outlive the page state that owns it. The listen call passes `this` as context, which probably ends the subscription when the frame goes; that needs a look. In `showListOrEmpty`, an unanswered load wins over row count. Rows left over from an earlier load still give way to the note until an answer comes, which matches the header comment.

Wiring happens in `DesktopProjectsAccount::buildTab`. I split it into a wrapper around `buildTabContent`, which finds the tab's direct-child `RecordListFrame` and calls `awaitLoad` when the state has an answered observable for that key. `RecordListFrame` needs `Q_OBJECT` so that `findChild` can match it. Tests should check three things. The note is shown while answered is false, even with rows present. Flipping answered to true switches to the list or to `NoData`. A frame that is never given an observable behaves exactly as before.